Music and scene sounds are opened by joining the temporary folder with whatever file name the package stores, even when extraction refused that name or never wrote the file. The show should only ever open media files that extraction itself actually wrote there.

Today the show state keeps only TempFolder, so StartMusic and PlaySceneSound build their paths as TempFolder plus the stored name. Extraction's verdict is thrown away: ExtractAndPresent calls ExtractPackageFiles and ignores the result. A name it skipped can therefore still be opened, and that path may lead outside the folder or to some unrelated file. When no folder was created, the fallback TempFolder still yields a path. I want extraction's record of what it wrote, name to path, kept on ShowState. Media lookups then go through that record rather than rebuilding paths from TempFolder. A map with std::less<> lets callers look names up by string_view without a copy, and a small inline helper returning a pointer, or nullptr, keeps the call sites short.

ExtractPackageFiles needs to return that map, and ExtractAndPresent needs to store it. With no folder the map stays empty, so nothing is opened. The music open command also has to refuse a path containing a double quote. A missing entry should behave like a file that cannot be opened: "play bgm" still goes out and finds no alias, and a missing scene sound simply plays nothing. Tests should cover three cases. First, a name extraction did not write is never passed to MciSendString or PlaySound. Second, a written name uses the recorded path. Third, a quoted path produces no open command.